When a damaged source file is read tolerantly, the damage is logged, but the log's closing summary still says "Operation completed successfully." Only the returned status is corrected afterwards. Such a run should never be reported as a plain success anywhere: the summary should say it completed with warnings and point the user at the damage lines.

Today `ExportRun::Run` logs the `SourceDamageLines`, calls `RunConversion`, and only afterwards raises an `ExportSuccess` result to `ExportCompletedWithFailures` when damage was found. By then `Conversion::Run` has already finished with `result_.status` at success. The summary line is probably written from that status inside the conversion, so the log says "completed successfully" while the caller reports failures. Patching the status after the fact can't fix text that is already written. The conversion itself has to know about the damage before it starts. So I'll pass a `sourceDamaged` flag through `RunConversion` into `Conversion::Run` and seed `result_.status` with `ExportCompletedWithFailures` before the folder loop. Worse outcomes such as cancel or error still need to override that starting value. I need to check that the existing escalation logic only ever raises the status and never resets it to success.

The parameter defaults to false in the declaration, so other callers keep their current behaviour. The header comment should explain what the flag means. The post-hoc adjustment in `ExportRun::Run` goes away, since the status now comes back correct. The headless damaged-file test should assert that the log contains "Operation completed with warnings." and does not contain "Operation completed successfully.", and that the existing item and count checks still hold.